Very long cell values can corrupt the column statistics in a result set. A single value hundreds of megabytes or gigabytes long, whether binary shown as hex or plain text, records a display length that no longer fits the 32-bit field. The value wraps or turns negative, and later width calculations based on it overflow too. Such values should give a large, sensible display length that stays well within range, so that sizing and layout keep working. Ordinary values should be measured exactly as they are now.

In RecordCell, after a value is stored, a displayLength is worked out and kept in the statistics. For binary data it is 2 * n + 2, the hex digits plus the "0x" prefix. For text that needs quoting it is the measured width plus 2, where width is n for pure ASCII or the result of DisplayWidth otherwise. For other text it is n. Each of these is a size_t squeezed into int32_t with a plain static_cast. Once a value passes about 2 GB, or about 1 GB for binary because of the doubling, the cast wraps. The statistics then get a negative or garbage length, and whatever builds column widths from it probably misbehaves.

I want a single helper, ClampedLength, that caps the size_t at a ceiling before the cast. Capping only at INT32_MAX would fix the cast but leave no headroom: the comment I intend to write says the widths computed from this length must stay clear of overflow. Those computations probably add padding or multiply by a small factor. So I cap at INT32_MAX / 4. That is still around half a billion columns, far more than any real display, and it leaves room for a few more additions or a doubling downstream. I'd rather clamp once at the source than guard every consumer. Widening the stored type would touch every place that reads the statistics. All three assignments go through the helper so no path is missed. The helper is noexcept and uses std::min<size_t>, so nothing narrows before the comparison. One thing still to check: the sums such as 2 * n + 2 and width + 2 are computed in size_t. That is fine on 64-bit. On a 32-bit build n is bounded by memory long before 2 * n wraps, though kLongestValue in the cell storage should be checked to be sure.

While in the file I'm also rewrapping the long SQLGetData call and the `arrived` conditional in CompleteBoundText to the project's line width. The neighbouring files get the same formatting pass and include reordering. None of this changes behaviour.

Tests should pin down three things. A short ASCII value, a short non-ASCII value and a small binary value must give exactly the lengths they give now. A value whose computed length passes INT32_MAX / 4 must record exactly INT32_MAX / 4 and never a negative number. A value right at the boundary must not be reduced. Building a multi-gigabyte cell in a test is costly, so the helper is probably best tested directly with large size_t inputs.